When varnex replaces a residue library file, it is meant to keep the old file's owner, group, access ACL and permissions, or fail the run. Two gaps remain. Some file systems accept a change of owner without making it, so the new file quietly ends up with the wrong owner. If the run's capabilities cannot be read, the run silently acts as though it lacked them. Either way the run should end with status 2, leave every name as it was, and print a message that says exactly what failed. The tests should prove this for these cases, including root running without CAP_FOWNER.

Today the test WhatAReplacedFileKeepsIsKeptOrTheRunFails injects one strace fault per case, such as an fchown error or an fchmod error. It runs either as root or as nobody in group 4243, and checks four things: status 2, the exact message, the old contents and ACL, and that no hidden files are left. Each fault is a refusal that the program can see as an error. Nothing covers a call that reports success without doing the work. Nothing covers the capability lookup either. has_capability returns false when capget fails, so a failed read looks the same as a missing capability and produces no message. I am changing that helper to return the error (read_capability). give_old_attributes then needs to check what it is given and say what failed.

The tests therefore need new kinds of case. "fchown:retval=0" makes fchown succeed without changing anything, which is how a file system behaves when it takes the change without making it. The expected message is "its owner and group cannot be kept (Operation not permitted)". That means the program has to compare the file's owner after the call and report EPERM itself. The same fault, combined with a refused link, covers the copy that keeps the old file, whose message starts with "cannot keep a copy of the old file:". "capget:error=EPERM" covers the capability read, and its message names "the capabilities of the run cannot be read".

A case for root without CAP_FOWNER needs a third kind of runner, so the boolean unprivileged becomes an enum Runner. The child drops CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP) before the exec. After the exec, root's capabilities are the bounding set. This run may give the file away, but once it does, the fchmod is refused, so the expected reason is the permissions, with EPERM. If the prctl fails, the child exits with 126 so that the failure cannot pass as a result. Since several cases need two faults, tamper becomes a vector of strings and is passed straight to run_tampered.

The fremovexattr case says that the folder gave the new file an access ACL, but no case sets one up. Without a default ACL on the folder, the new file probably has no access ACL, so the fault may never be reached. I am adding a default_acl flag and a default ACL value that includes a named user and a mask. Cases that use it are skipped, along with the other ACL cases, where the file system keeps no ACL, so the skip message becomes more general.

In WhatAnOrdinaryUsersRunCannotKeepFailsIt, the set-group-id case uses a file owned by kOtherUser. An ordinary user can never keep that owner, so the run probably fails on ownership before it reaches the permission bit the case is about. Once ownership is checked honestly, this matters. I am adding an owner per case: in the set-group-id folder the entry becomes nobody's own, its owner and group are kept, and the system drops the bit. The assertions on st_uid follow c.owner.

The test WithoutProcTheOldFileInAStickyFolderIsKeptAsACopy unshares a mount namespace and mounts tmpfs over /proc inline. The restart test elsewhere now needs the same setup, so this test calls a shared hide_proc(), which probably still exits with 125 where there is no mount namespace; the skip on 125 stays. The new cases need <sys/prctl.h> and <linux/capability.h>. What the tests must pin down is the exact message for each fault, status 2, and that after a failed run every name, ACL and mode is as it was.